The replace and remove tests for whole files still assume that a file made by CREATE keeps a write-ahead log and shared memory beside it. Files of the new compact format use a rollback journal instead, while files of the earlier format still keep the log. The tests need to cover both. A journal left by a writer killed mid-transaction must be played back into the earlier file, not carried over to the new one. A target held open by another process must be refused as locked. Leftover side files must be cleaned up, and REMOVE must erase a left journal too.

Today these tests build every file through the record API and lean on write-ahead side files. The "process died" test opens the target in a child, ADDs one record and exits without CLOSE, then expects `words.tps-wal` to exist. The read-only test expects a `-shm` left after `OPEN(reader, ReadOnly | DenyNone)` and CLOSE. The "still open elsewhere" test writes through the API in a child. The no-room test streams 2000 ADDs into the written file. REMOVE is checked against `-wal` and `-shm` names. Now that CREATE makes compact files that keep a rollback journal, these setups no longer produce the side files they assert on. An ADD outside a STREAM is its own transaction and probably leaves no journal once it commits.

The case that matters for a rollback journal is a hot one: a writer killed with part of a transaction already written into the file. The journal then holds the pages that were replaced. If it stayed beside the name after the new file is renamed over it, it would be played back into the new file. I can't reach that state through the record API with any reliable timing. So I drive the earlier format's raw connection from `earlier_format.h` directly, in `kill_writer_halfway`. It sets `PRAGMA cache_size = 1`, begins a transaction and inserts 5000 rows of `zeroblob(40)`. The one-page cache forces pages to spill into the file before any commit. The child then `_exit`s with the transaction still open, and I assert that `-journal` exists. After `replace_file`, the target reads "new" and no `words.tps-journal` is left, which shows the journal was played into the earlier file first.

The write-ahead cases still exist, but only for files of the earlier format. I rebuild those tests on `earlier::make_file` and raw connections. For the moved-away target, a read-only connection that counts records leaves `-shm` behind. After the replace, the new file is in place and `words.tps-shm` is gone. When a child still holds the moved file open, the result stays `err::IsLocked` and `words.new` is kept. The no-room test writes 2000 rows with `wal_autocheckpoint = 0`, so the log grows past the file's size. Its expectations after that stay as they are.

I also want a plain case the old tests never covered. A current-format target open read-only in another process must give `err::IsLocked` and leave "earlier" readable. Once that process lets go, the same replace succeeds.

Several tests now hold a file open in a child, so the fork-and-pipe code moves into a `ChildHolding` class, and the fork-and-wait lambda becomes the free template `in_child`. `ChildHolding` runs the open, signals ready, and blocks until `release` writes to the done pipe; then it reaps the child. Its destructor releases too, so a failed assertion does not leave the child blocked on the pipe. If a pipe or the ready read fails, the pid is left unset and nothing is waited on. The child's result passes through `_exit`, so `in_child` maps an abnormal end to -1.

REMOVE gets the same treatment. After the CLOSE, a killed writer leaves a hot journal beside `words.new`, and REMOVE must erase both `words.new` and `words.new-journal`. A second REMOVE still reports `err::NoFile`. The test file now needs `sqlite3.h` and the earlier-format helper header. The record layer probably needs its leftover handling checked for both kinds of side file.